Importing a model is slower than it should be. Every file the import writes, the baked mesh and any embedded textures, is forced to disk on its own before it is renamed into place. This happens even when the import writes into a staging area whose contents get checked and then moved into the project by the parent. The mover already makes those files durable, so the writer's own wait on the disk buys nothing. Staged import writes should skip that wait. Writes made straight into the project must still reach disk before they replace anything.

Today AtomicFileWriter::Commit always calls fsync on the temporary file, then closes it and renames it over the target, and it fails if any of those steps fails. WriteFileAtomically and WriteMeshFile go through it with no way to say otherwise, so an import staged under a write root other than the project pays one fsync per file. Those files are not final. Whoever moves them into the project syncs them then, which makes the first sync pure waiting. It may matter most for large meshes, whose bytes all have to be flushed.

I want the caller to state which guarantee it needs, not to have a general "no sync" switch. An enum naming the two cases, OnDisk and SyncedByMover, reads better at call sites than a bare bool and documents who owns the sync. It becomes a constructor argument that defaults to OnDisk and is stored on the writer. Commit skips fsync only for SyncedByMover, and the close and rename checks stay as they are. WriteFileAtomically, both overloads, takes it with the same default, and so does WriteMeshFile. With those defaults, every existing caller keeps today's behaviour without being touched. ImportTarget can work out the choice itself: OnDisk when writeRoot equals project, SyncedByMover otherwise. The embedded-texture writer and ConvertModel then pass that on.

One edge case is a staged writer whose mover does not in fact sync. That would quietly lose durability, so I still need to check that the parent's move step really syncs the files it moves. A test should pin down two things. A default write still commits and replaces the target. A SyncedByMover write still commits, renames, and leaves no temporary file behind.